On the handheld, notes on the wave channel can come out wrong. Sometimes the waveform sounds corrupted after a new note starts while the previous one is still playing. Sometimes a new instrument's table does not take at all, because the table can only be written while the channel is off. Separately, an instrument that uses a sound length can fall silent for good. Once its length has run out, the next note with the same length setting stays mute. Every wave note and every length-limited note should sound correctly each time it is played. This matters more now that there are more game tunes to choose from.

Right now load_waveform copies a new table into WAVE_TABLE whenever the waveform differs from loaded_waveform, and it does this while NR30 is left on. Its comment assumes the playing note keeps its own copy until the next trigger. On the handheld that is not how it works. The table may only be written while the wave channel is off, and triggering NRX4 while the channel is playing can also spoil the table. channels_init turns the channel on only once, after the first load, and channel_play then triggers over a running channel.

I'll add wave_channel_restart. It writes 0 to the wave channel's NRX0, loads the table if it changed, then writes NR30_ON again, and both channels_init and channel_play call it. I considered turning the channel off only when the table actually changes. I'm not doing that, because the trigger hazard applies on every note, so the off/on cycle has to happen every time. These are plain write_register calls rather than write_if_changed, which probably tracks register values in a shadow that would skip the second NR30_ON write. Whether that shadow also gets refreshed by write_register still needs a look.

The length problem comes from write_if_changed on NRX1. When the timbre byte, which carries the length, is unchanged, nothing gets written, and an expired length stays expired. So if sound->control has NRX4_LENGTH_ENABLE set, I'll always write NRX1. Otherwise the cached write is fine. A test should repeat the same length-enabled instrument after its length has expired and check that it sounds. It should also check that every wave note is preceded by NR30 going to 0 and then back to NR30_ON, with the table written in between.